Typed dates and times are misread or refused in common cases. Full-width digits, separators and letters, as a Japanese IME produces them, are not accepted. Some entries that could be split into the fields in more than one way are still taken: a date's separator right after its last field, as in "24.12.26. 10:30", can start the time. A time typed as "930" is not read. Designators written with full stops, such as the Filipino "N.U."/"N.H.", need the same treatment as other designators.

Each entry should have exactly one reading or be refused. Full-width input should read the same as ASCII. The header comment of ReadDateTimeEntry should say precisely what is accepted.

ReadDateTimeEntry takes the numbers in the order of the format's fields. It accepts the format's text, the locale's separators, ". / -" or blanks between them. Nothing says what may part the date from its time, so a separator after the date's last field is free to open the time. That makes "24.12.2026.10:30" or "24.12.26. 10:30" readable, and in en_US, "2027-01-04" is read as a date followed by a broken time. I'll make the rule explicit. Only blanks, a "T" or the format's own text part date from time. A date separator after the last date field just ends the text, and whatever follows is refused.

I'll fold full-width forms to ASCII before reading. That is simpler than teaching every separator and designator comparison about them. Designators with full stops must match as shown, in either case, with blanks inside, or by a prefix. "N." and "N.X." must still be refused.

For "930": an odd digit count in the time's first number gives the hour one digit, but only when no other one-digit split also makes a time. Otherwise the entry would be ambiguous.

A field kind that appears twice in the format takes one number. Tests need to pin full-width rows, designator variants, ambiguous rows refused, and the pl_PL row that moves from accepted to refused. The due-date session expectations need updating too.